The edge dictionary used during cavity collection stores the far side of each boundary edge as two loose integers, a triangle index and a side number. They are passed around as separate in/out arguments. This makes callers juggle paired variables that can drift apart. The boundary-edge code also has to work out the side by hand from the neighbour position. The side beyond an edge should be recorded and passed as one value, using the same notion of a triangle side that the triangle store code already uses. Behaviour must stay the same.

Today each EdgeEntry keeps outerTriangle and outerSide. NewEntry takes them as two ints, and LookupOrAddEdge takes two int references. On a hit, both references are filled from the entry and useCount goes up. On a miss, a new entry is made from them with useCount 1, or nullptr is returned when memory runs out. The cavity code mirrors this. RegisterBoundaryEdge calls NeighbourPosition to find the side of `outer` that faces `from`. LinkBoundaryEdge keeps a pair of locals, outer and outerSide.

The triangle-moves header already has a TriangleSide with triangle and side fields. It also has helpers like Twin, From and To, so I'll use that directly rather than invent a parallel struct. The entry gets a single `beyond` field, with {-1, 0} meaning nothing lies beyond. NewEntry and LookupOrAddEdge take one TriangleSide, by value and by reference. The lookup logic itself, including the AVL path and the out-of-memory return, stays as it is. RegisterBoundaryEdge can then ask inner.Twin for the side beyond. It still reports kNotCollected when that side is negative. One case needs a look: with no triangle beyond, the old code set side to 0 and never looked for a neighbour position. I have to confirm that Twin returns a non-negative side for the -1 case, so the hull boundary is not rejected.

The header needs the include, and its comments should speak of `beyond`. The tests should build TriangleSide values. They should check that a lookup in either vertex order returns the stored pair intact. They should also check the balance properties and useCount values, and that a full dictionary still adds nothing but still finds a key that is already present.